In BlockDecoder, the coefficient-block path and the raw-buffer path each carry their own copy of the first decoding step: grow the per-quad scratch to fit the block's quads, then run the cleanup VLC pass over every quad. Because the two copies are identical, a fix or tuning made in one can easily miss the other. The wanted outcome is that this step lives in one place, with the same decoded output as today. The header's comments already speak of "the steps after the first", so that step should be nameable on its own.

Right now decode_coefficients and run both compute nq as c.nqx * c.nqy. Both resize quad_entry_ and quad_u_ when the scratch is smaller than nq. Both then build a VlcBlock from c.seg, c.lcup and c.scup, pointing at the scratch, and call cleanup_vlc<1> over nqx by nqy quads. After that, each hands off to its own overload of finish, starting at quad 0. The only real difference between the two functions is how they produce the Checked value and which finish overload they call. The step before that is copied text.

I'll turn that shared block into a private member, first_step(const Checked&), declared in the header next to finish. It needs to be a member because it writes into the decoder's scratch. Once validation has passed it cannot fail, so it returns void, not a Result. Both callers keep their own check call and their own finish overload, and call first_step in between.

The VlcBlock scoping comes along unchanged, so the block is still destroyed before finish runs. I'm not folding check or finish into the helper: their signatures differ between the CoefficientBlock form and the span form.

Edge cases carry over as they are. The scratch only grows, never shrinks. It is sized to at least nq. Finish is still called with quads = 0, so it reads the entries this step wrote. Behaviour should not change at all. The existing tests for both entry points should still pass and are the main check. A useful extra test decodes a large block and then a smaller one with the same decoder, through both run and decode_coefficients, and compares each result with a fresh decoder's output. That pins down that reused, larger scratch does not leak into the result.